The default window procedure ignores WM_NCHITTEST, so windows cannot report which non-client part lies under the cursor. Without this, the caption, borders and the OK button never answer as such. It should return the correct hit-test code for the point, measured against the window's non-client layout.

Right now DefWindowProcW handles painting, WM_NCPAINT and WM_NCLBUTTONDOWN. That last case already checks for HTOKBUTTON in wParam, which assumes hit-test codes reach it from somewhere. But WM_NCHITTEST itself is not answered, so nothing produces those codes. There is already a hitTest function that takes the window's nonClientLayout() and a point. What is missing is converting the message's lParam, a point in screen coordinates, into the window-relative coordinates that layout uses.

I'll add a small helper in the anonymous namespace. It reads x and y with GET_X_LPARAM and GET_Y_LPARAM, which are signed, so negative coordinates on multi-monitor setups come out right. It then subtracts windowScreenOrigin() and calls hitTest. A test should place points on the caption, on the OK button and outside the window at a known origin, and check that each returns the expected code. A window whose origin is non-zero is the case most likely to catch an offset mistake.